The demo host can only work straight against a database: the SQLite sample file under its home path, or a PostgreSQL server given with --pg. It cannot be pointed at an application server (zem_app_server running the demo's server module). So a deployment where clerks never hold database credentials cannot be shown or tried with the demo. Wanted: a way to start zem_demo against such a server by its address and port. It should accept the certificate authority and an access token, either from a file or from the environment. It should also allow plain text on a loopback address for local testing. Failures should be reported the same way database failures are.

Today main parses --home, --pg, --screenshot and --show. It resolves the home path through Demo_Start_Host and then calls db.open(home, pg). That call either opens the SQLite file or connects to PostgreSQL. On failure it returns Fail(db.error(), ...) with exit code 1, and Fail is quiet when a screenshot is being taken. After that come ensureSample and followChanges. Nothing here offers a third way in, even though the demo's database layer is gaining openServer(address, ca, token, insecure). That method records the server parameters, switches R_Call out of local mode, sets the dictionaries to their network kind, and asks the server for its engine.

The work in main is mostly argument handling, so I keep it there. I add four options. --server takes ADDR:PORT. --ca takes the authority file. --token-file takes the file that holds the token. --insecure is a plain flag for loopback plain text. When --server is given I call openServer instead of open, and --pg is then ignored. I could have folded the server address into the existing open() as another connection string. But the server path has no home database and needs different inputs, so a separate branch is clearer.

For the token I read ZEM_APP_SERVER_TOKEN first. If --token-file is set, its first line wins, decoded as UTF-8 and trimmed of the trailing newline and spaces. If the file cannot be opened, I fail right there with "cannot read the token file" and the path. I do not quietly fall back to the environment, because a mistyped path should not silently connect with another token. An empty file yields an empty token, and I leave it to the server to refuse it. The reply's _r_em_ text then comes back through db.error() as "cannot reach the application server".

Edge cases follow. --ca, --token-file and --insecure mean nothing without --server. I list them in the help as "with --server" and do not reject them otherwise. ensureSample still runs after openServer, so the server module presumably has to answer for it. That is worth checking. followChanges on a remote connection now just starts Dict_Notify, so the warning about 刷新 still applies when it fails. The home path is still computed either way, and it is still where the dictionaries' cache files (dt/) go. So I widen the --home description to say so.

I also rewrite the header comment. The usage line gains the server alternative, and each new option gets a short explanation. The ZEM_FIRST_PAINT note moves below the option list so the usage reads first. I include QFile for the token file. Elsewhere, the demo's database layer gains openServer and remote row calls, and the voucher entry goes through db_->select rather than running TSQLCA statements itself. That is what lets the same window work over the server.

A test should start the demo against a server and check that a wrong address exits with code 1 and the "cannot reach" message. It should check that an unreadable --token-file fails with its own message before any connection is tried. It should check that the token from the file takes precedence over the environment variable, trimmed. And with --insecure on loopback it should check that a window opens and a screenshot is written.